The skinned main frame window draws its page tabs, caption buttons and skin button itself, so screen readers and other assistive tools find nothing in its title area. Users relying on accessibility need each of these controls exposed with a name, role, position and selected state.

QtFrameWindow subclasses a plain QWidget and routes its events through Procedure. The page tabs, caption buttons and skin button belong to SkinFrame and are painted and hit-tested by hand, so Qt's accessibility layer sees only one bare widget. The skin chooser popup has the same problem, so I want one shared helper in skin/AccessibleAreas.h that both windows can use. Each window only supplies a callback that builds a list of AccessibleArea entries. I prefer a callback to a stored list because the frame's state keeps changing: which page is selected, whether the window is maximized, and the labels.

I'll declare a const FrameAreas() next to Procedure and register it from the constructor. Pages become PageTab entries with their selected state. Only caption entries 1 to 5 become buttons, since 6 and 7 only hold pictures. The second name reads restore or maximize depending on IsMaximized(). The skin button is added only when captions exist. A test should check the names, the roles, the selected flag, and the maximize/restore flip.